When I save the current list as a template while a long list turns out to have changed as its ids are read, the saved ids can be wrong: placeholder zeros or a count that does not match the list. The template should name exactly the entries the list shows.

Today frmMain gives the template editor a listedItemIds lambda. It loops from row 0 up to lvListView->entryCount() and calls entryId(row) for each row. IconListModel::entryId reads ids that have not been read yet, and it returns 0 for any row outside m_ids. If reading reveals that the list has changed, the count and m_ids can shift while the loop runs. The caller can then collect zeros or end up with a count that disagrees with the ids. Walking row by row from outside the model cannot see any of this.

I'll give the model an entryIds() that calls readAllIds() first and then returns m_ids whole, so the ids come out of one consistent read. The list widget forwards it, and the lambda shrinks to a single call. The test is longListChangedBeforeItIsScrolledIsFilledAgain. It should check that, after the list has shrunk, the returned ids number entryCount() and contain no 0.